When the Formshift main window gets wider, its custom title bar does not stretch to the new width, so the close button no longer sits at the right edge. This happens when the user resizes the window and when the settings panel widens it. The title bar should always span the full window width.

TFormshift overrides resizeEvent, showEvent and eventFilter, but each one hands off to QWidget directly instead of to its base class FXForm. That skips FXForm's own handling. From the title bar behaviour, FXForm probably lays its title bar out across the width on resize, sets it up on show, and uses an event filter to watch the window edges for resizing. Because every widening goes through resizeEvent, the bar keeps its old width whether the user resizes the window or the settings panel widens it. The fix is to call FXForm:: in all three overrides. I keep the order as it is: base first, then FormResize and ArrangePanels. I do not copy the base's layout code into TFormshift.

The test should open the window at 800x600 and show it. It should then check that the FXTitleBar geometry is (0, 0, window width, bar height) and that the close button's right edge maps to the window width. It should check this again after clicking SettingsBt, which must make the window wider than 800, then after resizing to 1400x700, and then after shrinking to 700x500.